Adding or moving a filter group means editing several tables that must agree: the group list, a separate per-page frame list, a switch that maps each group to its rows, and a table in the filter pages that names the frame of every control array. Nothing checks that they match, so one missed entry puts a control in the wrong frame or drops it. I want each group described once, with its caption, frame, page, place, rows and control arrays. Page frames, control homes and test order should follow from that, and a control array left without a home should fail the build.

Today the core keeps kGroups, indexed by a Group enum in test order, and beside it kFrames, which repeats each frame's name, caption, page and place in page order. It also holds the extra 胆码数字 frame, Frame25. rowsOf is a switch from Group to the rows::X() functions. In the GUI, kHomes maps every Arr to a frame name, with "" for the total-tolerance row. homeFrame there hard-codes that chkDan from index 34 and txtDan from index 6 go to Frame25. FilterPage skips Frame25 by name and works out grid row and column from Place inline. FilterPages fetches Frame17 and Frame25 by literal names. The only check is a static_assert that kHomes has kArrayCount entries. That check says nothing about whether an array's frame is its group's frame.

The cause is that the same facts are written in four places. I will make kGroups the single description. Each GroupSpec carries caption, frame, page, place, a pointer to its rows function and the list of its arrays. With the rows pointer in the struct, the Group enum and the rowsOf switch are no longer needed. The odd cases get one small home each. The 胆码数字 split is a constant that names its frame, caption, the frame it lies over, and the two arrays with their start indexes. The total-tolerance arrays are a short list of their own. A constexpr check then requires every array in 0..kArrayCount to appear exactly once across the groups and that list, so a new Arr with no home, or with two, will not compile. I considered keeping kHomes and just asserting that it agrees with kGroups. That would still leave two lists to edit, so I prefer to derive the homes.

pageFrames(page) builds the page's frames from the groups on that page. It sorts them by grid cell, row first and then column, using a stable sort so that groups sharing a cell keep their test order. It then inserts 胆码数字 right after the frame it lies over, and marks it through `over` so that FilterPage skips it in the grid and FilterPages can find both frames without literal names. I need to check that this reproduces the old kFrames order. LeftFull maps to cell (0,0), so on pages four and five the full-height frame comes first, as it did before. Page one comes out 遗漏, 特码和, 胆码, 胆码数字, 大中小, which also matches. Grid placement moves into gridCell so that the page and any test share one mapping.

homeFrame moves into the core and returns a const char*. It gives back the 胆码数字 frame for chkDan from 34 and txtDan from 6, otherwise the group's frame, and nullptr for the total-tolerance arrays. The caller in the filter pages used to test isEmpty. It now has to treat null as "parent is page one itself". The insertion loop breaks right after the single insert, so the iterator invalidation from that insert is harmless.

Other things to change: the header has to drop the Group enum, reshape GroupSpec and FrameSpec, and declare GridCell, gridCell, groups, pageFrames and homeFrame. The old groupSpecs, groupSpec, frameSpecs and groupRows go away, so every caller of them needs a look. FrameSpec no longer carries a page, and FilterPage::frameLines is dropped. The header comment should explain how to add a group now.

A test should pin down pageFrames for every page, both order and captions, with 胆码数字 directly after 胆码 and marked as lying over Frame17. It should check homeFrame at the boundaries: chkDan 33 against 34 and txtDan 5 against 6. It should check that the three total-tolerance arrays return null, and that conditionTable keeps the same row order as before.